The key rules are being taken out of the widget tests, such as the remote, zoom and right-click menu tests. Those tests now leave "which key does what" to the window's command table. The table's own key test does not yet cover all the cases they used to check. A plain Right from a remote should pick. A single press of F2 should open the class list, and F11 should switch full screen. Ctrl + keypad plus should zoom in. At the largest zoom, Ctrl + plus should go on to the window, and at the smallest zoom Ctrl + minus should do the same. Without these checks, the slimmer widget tests would let the key rules drift unnoticed.

The table test builds each row from a name, a window state, a key combination, an expected outcome (Acts, UsedUp or PassedOn) and, when it acts, the command. An optional last flag marks a held-down key. Each case is answered from state and key alone, so it needs no shown window. That makes it the right home for the cases the widget tests are dropping, and better than keeping them in slow tests that need a shown window.

Some gaps are plain to see. For Right there is only the keypad row with Num Lock off; the plain Right a remote sends has no row, and the field would otherwise take it as a cursor move. F2 and F11 appear only as held-down rows that are used up, so nothing pins a single press to ClassList and FullScreen. For zooming in there are rows for plus and Ctrl + =, but not for Ctrl + keypad plus, which the field would type as a character. Ctrl + keypad minus does have a row.

Zoom limits are the harder gap. The three states, idle, picking and fullScreen, all set both canZoomIn and canZoomOut to true, so no row can describe a window that cannot zoom further. I will add two more states beside them. One has only canZoomOut set, for the largest zoom. The other has only canZoomIn set, for the smallest. With those, Ctrl + plus at the largest zoom and Ctrl + minus at the smallest can be expected to be PassedOn rather than acted on. Where the zoom steps end is probably the controller's job and still needs a check there; the table only has to answer from the flags.

The new rows should sit next to their relatives. Remote Right goes after Page Down. The single F2 and F11 presses go just before their held-down counterparts, so the contrast between them reads clearly. The keypad-plus row and the two limit rows go among the zoom rows. Every new row uses a modifier and key the table already knows, so the helper and its columns stay as they are.